Copying from the phone to the computer can silently overwrite an item that appears in the destination after the person was asked about clashes, for example a file a camera app or another program writes there while the copy runs. Whatever the answer (even when no question was asked at all) the newcomer is replaced. Only items the person actually saw in the question should ever be replaced. Anything that arrives later should count as a clash settled by the answer given (skip, keep both), or, when the answer can't cover it, be left untouched and the copy should fail with a clear message.

Today every finished copy reaches its name through takePlace, called by putInPlace or by place(), and that is a plain std::rename. A rename replaces whatever holds the name. In copyToMac, an existing target is skipped or renamed for Skip and Keep Both. Otherwise it falls through to the copy without checking whether this name was among the conflicts the person saw. The same holds inside a folder merge: checkPlaces only looks for file/folder mismatches, and settle and the whole-pull placer in place() both call takePlace unconditionally. A file that lands after the question, or even after the pre-copy check while the pull is running, gets overwritten.

The fix is to carry, per item, whether replacing is allowed. In copyToMac an existing target may be replaced only when conflicts contains the entry's name. If not, and the answer is neither skip nor keep both, I throw a new error right there. Its text is: the quoted name followed by "wasn't copied: an item of that name came into the folder meanwhile." Skip and Keep Both already treat a late arrival sensibly, so they stay as they are. receiveFile and receiveFolder take a `replacing` flag. For folders, checkPlaces returns early when nothing is at the target and fails with the same message if a folder is there unasked. Otherwise it records on each PhoneItem whether a file was present when it looked (`wasThere`). settle, place() and the file-by-file path pass that flag on, so only those files are replaced.

Checking existence just before the rename would still leave a window where a file lands in between. So for the not-replacing case I want the name claimed in one step. renameat2 with RENAME_NOREPLACE does exactly that and reports EEXIST. Where the file system rejects it with EINVAL or ENOSYS, I fall back to link() followed by unlink of the source. A hard link also only succeeds where no name exists. Only if linking fails for another reason do I lstat and then rename. That last step is a best effort with a small gap, but it is better than failing outright on such file systems. Any other error from the helper falls through to the usual "Couldn't put the copy of … in its place" message with errno.

There are some edge cases. A file that came at the same name while its own transfer ran must not be overwritten even though the initial existsLocally check said nothing was there. With replacing false, takeFreePlace returns EEXIST and I turn that into the "came meanwhile" error. The temporary is cleaned up by the existing catch in receiveFile. Inside a merge, a file that was present is replaced, as asked. A file that appears later in a subfolder stays put and its copy fails. Folders themselves are not affected by the flag.

The upload direction needs the same rule. uploadTo has to re-read the phone folder when an item exists that wasn't there before. It should then honour skip or keep both, or fail with a matching "came onto the phone meanwhile" message. That lives in other code, but the two directions should read alike.

A test should cover each answer: skip, keep both, replace, and no question at all, with a file appearing at a name while another file transfers. It should assert that the newcomer's contents survive. With keep both the copy should go to the "b 2.txt" style name, and the error message should match in the cases that fail. It should also cover a file arriving inside a folder being merged, and one arriving at a file's own name mid-pull.